A name found in a passport's or visa's machine-readable line is reported from inside the line ("MUSTERMANN<<…" after "P<DEU"), so the found span begins mid-word. The whole line that holds the name should be reported and rewritten instead, keeping its document code and issuing state.

Today `findMachineReadableNames` pushes a match that starts at `field`, the name field's offset. On a passport or visa first line, that offset sits right after the document code and state ("P<DEU"). So the match begins inside one run of characters with no break, which is what the new comment means by the field beginning inside a word. The detector then asks `machineReadableName` to rebuild only the field at `t.size()`. I want the match to start at `start`, the line itself. Then it covers the whole line, and an identity card's third line is unchanged since it is all name.

The rewrite must then produce the full line. Rather than having the caller splice text, I make the function take the original line, keep its first five bytes unless the line is 30 long, append the surname and given names, and pad or cut to the line's width. `Writing::MachineReadable`'s comment and the header's docs need updating too. The tests should pin the passport highlight now beginning at "P<DEU", and the rewritten line matching `mrz` in length.